Today the component registry is one process-wide singleton. Startup code and the server dialog register into it in place, so there is no way to build a clean registry holding only the platform's classes. We want the program's wiring assembled as a value, installable at start and swappable in tests, so each run begins from a known state.

Right now `ComponentRegistry::instance()` builds its static registry from an inline lambda that registers only the mail application under "Outlook.Application". Everything else registers into that singleton afterwards: the startup component registration and, lazily, the server dialog's XML parser registration. Because the built-in set lives only inside that lambda, nothing can get a fresh registry with just the platform's own classes. So anything that assembles a complete program context has to start from the mutated global.

I'm lifting the lambda body into a static `builtIn()` that returns a registry by value. `instance()` then initialises itself from `builtIn()`, so the singleton starts with the same contents as before. The program context can start from `builtIn()`, run `registerComponents` on it, and copy-assign the result into `instance()`. The header needs the new declaration. A test should check that `builtIn()` contains "Outlook.Application" and none of the pivot, chart or XML classes. It should also check that `instance()` starts with the same set.